This file does not match the layout the project's automatic formatter produces. In `folded` and `validUtf8` several case labels and ternary branches are packed onto single lines, and in `meaningOf` a short if and its return are split across two lines. So whenever the formatter runs over the tree, this file shows up with churn unrelated to the work at hand, and that noise hides real changes in review. The file should be brought into the formatter's layout without any change in behaviour, so that later changes here show only what actually changed.

`folded` decodes UTF-8 and maps each Hungarian accented code point to its plain ASCII vowel. Anything else becomes '\x7F', which the trailing comment says matches no word. `validUtf8` works out each sequence length from the lead byte with a chained ternary: 1 below 0x80, then 2, 3 or 4 from the 0xE0, 0xF0 and 0xF8 masks, otherwise 0. It rejects a zero length, an overlong two-byte lead below 0xC2, a sequence that runs past the end, and a continuation byte without the 10xxxxxx pattern. `meaningOf` folds the field and returns the meaning of the first entry in `ReadWords` that matches, honouring `onlySixteen` only for `DeviceModel::Line16`. All of this is correct. The only problem is layout that the formatter disagrees with.

I am going to take the formatter's output as it is rather than hand-tune the spacing or fence the switch off from formatting. Case labels one per line and the ternary chain with its conditions and results lined up in columns are what the tool emits. If I fight it here, it will come back as churn the next time anyone formats. `meaningOf` goes the other way: the if and its return fit on one line within the limit, so the formatter joins them.

The main risk in a purely mechanical pass is changing meaning by accident, so I will check each piece afterwards. The vowel mapping must keep the same label sets: 0xD4 and 0xF4 stay with the other 'o' labels, 0x150, 0x151, 0x170 and 0x171 stay in place, and the default still writes '\x7F'. The "matches no word" comment now sits after the default's break, which is harmless. The ternary should keep its order of tests, though the masks pick out disjoint lead-byte patterns, so at most one of them can match. Other files are being reworked in the same sweep, probably through the same formatter, so any of their logic changes belong to them and not to this file.

No new test is needed for behaviour that does not change. The existing tests for `folded`, `validUtf8` and `meaningOf` should pass untouched, especially those for the double-acute letters, truncated and overlong sequences, and 16-line-only words. A formatting check that reports no differences for this file would keep it from drifting again.